The editor window is tied directly to the concrete plug-in class. It holds an APlugin pointer and the plug-in grants the editor object friend access to its fields. Because of this, the window cannot be built or tested against anything but a full plug-in instance. It also shows nothing until its first timer tick. The window should depend only on a narrow view of the instance and should show the instance's values as soon as it is bound.

Today APlugin names APluginEditor as a friend, so the editor object can write fEditorClosed and reach the instance's fields. TPluginEditorWindow holds a raw APlugin* fPlugin and calls setParameter and setParameterAutomated on it. The editor object copies the seven displayed values through a static copyDisplayedValues and calls UpdaterTimer once at open. Everything the window touches therefore belongs to the concrete plug-in class. I want the window to depend on an abstract view instead. I'll have APlugin inherit InstanceView and give the window attach, which stores the view, copies its values and runs UpdaterTimer at once. I'll also give it takeValues, which reads displayedValues into fValues. APlugin overrides setParameterAutomated by forwarding to AudioEffectX. Its displayedValues reads fParameters for every index below kNumParams. The friend access is replaced by public setEditorClosed and editorClosed accessors.

I prefer this over simply narrowing the friendship, because a friend still couples the window to the concrete class and can't be faked. A test should pin down a few things. Before attach, the controls send nothing. After attach, fValues match the view. A slider move reaches the view's setParameterAutomated. Callers of copyDisplayedValues and the editor's update() probably need switching to takeValues.